Output locks taken from a panel are kept inside the panel protocol and nowhere else. Another front end can still move an output that a panel has locked, and a panel never hears of a protect set elsewhere. The wanted outcome is one shared set of protects: a panel's lock protects the output against every client, panels show 'L' for outputs another front end holds and refuse routes to them, and when any client goes away its protects end and every panel is told. Without this, a lock on a panel does not reliably stop others from changing that output.

Today PanelProtocol holds its own map, locks, from a 0-based output to the owning ClientId. lockRequest checks and edits that map. routeRequest refuses an output whose lock belongs to another id. locksBlock writes 'U', 'O' or 'L' from it, and leave walks it to drop the leaving client's entries and queue a flush. Nothing outside the protocol reads the map, so the switcher and the other protocols cannot honour a panel's lock, and the panel cannot honour theirs. That is the cause: the protect state sits at the wrong level.

I'd rather not keep the private map and mirror it into a shared table. That leaves two sources of truth that must agree, and it still would not show panels a protect set by another front end. Instead PanelHost gets three calls: lockState(output, label), setLock(output, label, what) and forgetLocks(label). The engine can back them with one protects table that its own sendClient and runPreset also consult. Ownership moves from ClientId to the client's label, because the label is what the other front ends know. I should check that labels really are distinct per panel connection, since two panels with the same label would now count as one owner. The host's outputs are 1-based, so every lockState and setLock call passes output + 1.

Change reporting also moves. lockRequest no longer marks outputs dirty itself. It validates first, so a step on another's output without 'F' still gets a NAK and no step runs, and then it calls setLock for each step. The new lockChanged(int output) slot, fed by the table's change signal, ignores anything outside 1..routing::kOutputs, inserts output - 1 into locksDirty and queues a flush. leave now looks up the label, erases the client, clears its pending entries as before, and calls host.forgetLocks. The other panels learn of the released outputs through lockChanged rather than a flush queued in leave. locksBlock computes the label once and asks the host for each output's state.

routeRequest and lockRequest read clients[id].label. That relies on block only arriving for joined ids, which probably holds, but operator[] would silently insert an entry otherwise, so it is worth a look. setLock's boolean result goes unused in lockRequest, because the check just before it has already refused the cases where setLock would return false. The engine side needs sendClient to refuse a command that moves a protected output with SendResult::Protected, forgetClient to end the client's protects, and runPreset to refuse a preset that touches one.

In the tests, FakeHost needs a routing::Protects and a wire() that connects its changed signal to lockChanged. Every PanelProtocol built in a test must be wired, or no lock update ever goes out. The tests should pin down four things. Locks between two panels still give 'O' to the owner and 'L' to the other. A route onto another's lock is refused with a NAK. Taking a lock on another's output without 'F' is refused, and 'F' releases it. A leaving client's locks are released and announced to the others. A protect set directly on the table, as another front end would set it, should show as 'L' to a panel.